When another process empties a database whose inverted file is split into ten parts, the part files and then the boundary file are removed, and from then on the inverted file is a single file. A context that opened the file in parts does not notice this. It keeps routing terms to its part contexts and reads files that have been deleted, so it sees stale terms until it is reopened. Such a context should notice the removal at its next term lookup and read the single file from then on.

Today, OpenInvertedFileFolded loads the boundary terms from the ".inv" file. If the count is kPartCount - 1, the space is partitioned and TermPartOf routes every term to one of the part contexts by those boundaries. Nothing re-checks the part files after that. An emptying in another process removes them, but our descriptors stay valid, and on a removed file they point at unlinked inodes. So we keep reading old postings. The shared truncation counter is stepped after a removal too (NoteTruncation). That gives a cheap signal, but until now a reader had no way to read the counter's value.

The plan has three pieces. TruncationCount is a new function in the journal unit that reads the counter. A PartsSeen field on TTermContext holds the value last checked. The main context (TermContexts[0]) records the value at open time, before the parts are looked for, so a removal that races with the open still moves the counter past it. In TermPartOf, when the space is partitioned and the counter has moved, I check each part's IndexFile, LeafFile and PostingFile with fstat. A file counts as gone if fstat fails or st_nlink is 0. A missing part context also counts as gone. If any part is gone, I close all parts, clear Partitioned and CurrentPart, and clear BoundaryTerms, so the lookup falls through to part 0.

I considered other ways to detect this. Re-reading the boundary file on every call, or stat'ing paths by name, costs a syscall on each lookup. Comparing the counter first means the fstat work happens only when some truncation or removal has happened. The counter moves for any truncation, not only removals, so PartsSeen is updated before the check. That way, a move caused by something else does not trigger the fstat check again on the next call.

For edge cases: a removal midway leaves some parts linked and some not, and one missing part is enough to switch over. If fstat fails on a bad descriptor, the space also falls back to the single file. Tests should do three things. First, open a ten-part file in one context and empty the database through another. Then check that the next TermPartOf returns 0, that Partitioned is 0, and that search returns the new contents. Second, a truncation without removal must leave the space partitioned. Third, an unchanged counter must skip the fstat calls entirely.